When an aircraft is driven onto its stand nose first after starting behind its position reports (for example a tow dead-reckoned past its lane corner), it always drives at its own taxi pace. It therefore reaches the stand long after its reports already rest there, and it lags the traffic it represents. The drive should be able to go faster so that it is on the stand when its reports rest there, but never faster than a given catch-up limit. It should never be slower than its own pace, and it should not turn its nose faster through bends than it does now.

Today gf_driveOntoStandNoseFirst resets the stream to its first point and walks the planned path from the aircraft's pose. Each leg is timed at driveKt, capped by a nose limit: the leg length over its bend from the previous bearing, times kGroundTurnCap times the turn rate, in knots. The drive then adds a stand leg at standKt with at least kLeastStandLegTicks. Nothing here knows when the reports rest on the stand. An aircraft that starts behind its reports takes its full own-pace time and arrives late, however far behind it was.

The caller knows the tick at which the reports rest on the stand and how fast it may catch up. I will pass that in as an optional pair, DriveDue with restTick and mostKt. The header gives it a default of empty, so existing callers keep their current behaviour. Whichever call site handles the tow catch-up probably still needs a look so that it actually passes this pair. The header comment should say that a late drive goes faster up to the limit, that each leg stays under its nose limit, and that the stand leg keeps its pace.

To pick the pace, I need the total ticks to the stand as a function of the drive pace. I pull the nose-limited leg speed into a lambda, legKtAt, so that the timing pass and the stream-building loop compute legs the same way and cannot drift apart. ticksToStand(kt) sums gf_legTicks over the path with legKtAt and adds the stand leg ticks. I precompute those once from the last path point, or from the pose if the path is empty, because the stand leg does not depend on kt. Raising kt can only shorten legs, since legKtAt is a min with the nose limit. The function is therefore non-increasing, and I can bisect on it.

I considered scaling every leg's time by the ratio of wanted to planned time. That would push bent legs past their nose limit and make the turn faster, which the nose-first drive exists to prevent. Bisecting the drive pace keeps the limits in force: bends stay at their nose-limited pace and straights speed up. The stand leg still brakes to rest as planned. I run 30 halvings between driveKt and mostKt, which is ample precision for a tick-rounded sum. If even mostKt is too slow, the drive uses mostKt and arrives late. If it is on time at its own pace, nothing changes.

The search only runs when due is set, mostKt is finite and above driveKt, and the path is non-empty. A limit at or below own pace therefore never slows the drive. An empty path has only the stand leg, whose pace I keep. I compute the wanted ticks with gf_ticksBetween from the first stream tick, so tick arithmetic stays consistent with gf_tickPlus elsewhere.

The test should start the aircraft 120 m behind the stand on its axis, facing it. It should check four cases: time enough at its own pace (fastest leg about 6 kt), behind but able to catch up (on time), too far behind (late, fastest about 12 kt), and a limit below its own pace (still 6 kt, late). In every case the stand point should sit on the stand, the fastest leg should lie between own pace and the limit within a small margin, and the heading change per second should stay within the nose cap.